The session header protects session content, timestamps and the session map with plain standard mutexes, so nothing checks at compile time that these fields are touched only under their lock. Sessions should carry the same checkable locking as the rest of the web server code.

Today THTTPSession holds a std::mutex mu_ next to content_ and last_time_stamp_. THTTPDefaultSessionList likewise pairs a std::mutex with its sessions_ map. The comments and the lock_guard calls in the .cc file are the only record of which lock covers which field. The TCP server and HTTP server are moving to the project's annotated Mutex, so I want the session types on it too. Then the thread-safety analysis can flag any access to these members made without the lock.

In the header I swap std::mutex for Mutex, mark content_ and last_time_stamp_ GUARDED_BY(mu_), and mark sessions_ the same way. The include of <mutex> gives way to the core mutex and annotation headers. The implementation then has to take MutexLock in place of lock_guard in Value, SetValue, Content, LastTimeStamp, Touch, Add and GetSession. The rest of the list's methods, End included, still need a look. Behaviour should not change, so the real check is a clean build with the analysis turned on, plus the existing session tests still passing.